This file carries its own percent-decoding and its own UTF-8 decoder for checking command names and channels. Other parts of the project now validate and walk UTF-8 through one shared library, and each private copy can drift on what counts as well-formed (overlong forms, surrogates, values past U+10FFFF). I want this file to use the shared percent-decoding and UTF-8 handling. A name must still be refused when it has a broken escape, is not valid UTF-8, contains a control character or is too long, and the error messages must stay the same.

Today the anonymous namespace defines `hex_value` and `percent_decode`. `percent_decode` returns nothing when a '%' does not start a full two-digit hex escape, so a broken escape is never guessed into some other command name. Next to it is `utf8_code_points`, which decodes into a `std::u32string`. It refuses overlong forms through the `least` threshold, and it refuses surrogates and anything above 0x10ffff. `check_name` calls it, fails with "is not valid UTF-8" if decoding fails, then checks each code point with `is_control`, and finally enforces `kMaxCommandName` on the decoded byte size.

The problem is duplication rather than a wrong result. The project's other UTF-8 code already goes through `next_utf8_step` and `Utf8Step`, and `is_utf8` now lives in the shared vessa headers. Those implementations check validity differently: one checks the lead byte and the allowed range of the second byte, this one checks the decoded value afterwards. Two rule sets for one question is how disagreements creep in. So I drop the local helpers and include the shared percent-decoding and UTF-8 headers.

For `check_name`, I put an `is_utf8` call up front and only then walk the string with `next_utf8_step`, passing each `code_point` to `is_control`. I could instead check `step.valid` inside the same loop and skip the separate pass. That would change which message wins when a name has both a control character and a later broken sequence. Validating first keeps the current order: any invalid UTF-8 is reported as such, wherever it sits. Stepping also avoids building a u32string just to look at each point. The loop relies on every valid step having a non-zero `length`. That is probably true, since other callers advance by `step.length` on valid steps, but it is worth confirming in the shared header.

`percent_decode` now comes from the shared header, and I need to check that it keeps the same contract. It must return an empty optional for a truncated escape such as a trailing "%4", and for non-hex digits. It must also be reachable unqualified from inside `vessa`. If the shared version tolerated bad escapes, command names would silently change meaning. The `kMaxCommandName` check and the wording of every failure message stay untouched.

Tests should pin down `check_name` on overlong encodings, an encoded surrogate, a sequence above U+10FFFF and a truncated multi-byte sequence, all giving "is not valid UTF-8". They should cover C0 controls, DEL and a C1 control such as U+0085 encoded in two bytes, all giving "contains a control character". A name exactly at the byte limit should pass and one byte over should fail. On the decoding side, "%4", "%zz" and a lone "%" must be refused, and mixed-case hex escapes must decode correctly.